Very long documents hang the text control. Once a document's pages approach what Qt's layout can number (some 31,000 letter pages, fewer on taller paper), pagination never finishes, so opening it in a page view, counting its pages, printing it or showing the cursor's page in the status bar all stall. Even shorter large documents keep the view waiting until the whole text is laid out. Such documents should open at once. Their pages should still be counted, printed, previewed and reported correctly, and a page view should fall back to the normal view when one layout cannot hold them.

Today `relayout()` always paginates the live document whenever `viewMode_` is not `ViewNormal`. `updateSceneRect()` then asks `documentLayout()->documentSize()` in the normal view, or `doc->pageCount()` in a page view, and `drawBackground` counts pages the same way. Every one of those calls needs the whole document laid out first. The status bar and printing work from `paged()`, a single paginated copy of the document. Qt keeps layout positions in 26.6 fixed point, so past roughly 33 million pixels that layout never completes. A document with tens of thousands of pages therefore hangs the view, `PrintPage` and `updateBars()` alike.

The other side of the fix, in the pagination code, turns the copy into a `PagedDocument` built from pieces, each starting on a new page, plus a `paginatesInOneLayout` test. In this control I apply it three ways. First, `paginated_` is true only when the view mode asks for pages and one layout can hold them. Otherwise the document is shown as in the normal view, with a white background. I would rather do that than try to stitch pieces into the live editing view. Second, `paged()` returns the `PagedDocument`, and `PrintPage` calls its `drawPage`. Third, `updateBars()` uses `locate()`. It takes block geometry and page height from the piece that holds the cursor's block, and adds `pagesBefore` to the page number.

The view must also stop waiting for a full layout. Qt lays out in steps while the program idles and reports progress through `documentSizeChanged`. I store that size in `laidOutSize_` and build the scene rect from it. Until the first report arrives, `viewSize()` falls back to the page size, with an unbounded height clamped to zero. `viewPages()` turns that height into a page count with a small epsilon under `ceil`, so an exact multiple does not add a page, and it never returns fewer than one. `drawBackground` uses the same count, so the sheets drawn match the scene.

Loading matters as well. `setPlainText` and `decodeDocument` refill a document that still carries the old page size, and a layout could start running over the new text before `relayout()` applies the proper geometry. So `suspendLayout()` sets the page size to zero first. In `replaceDocument` I call `item_->setTextCursor` directly instead of the control's own `setTextCursor`, probably to skip its side effects while loading; that wrapper still needs a look. I also drop the early `loading_ = false`. The scoped rollback keeps `loading_` set through `relayout()`, whose final `updateBars()` runs unconditionally anyway.

Inside `relayout()`, changing the default font and the page geometry alters the frame format and fires `contentsChanged`. I scope `loading_` to true around that block so the bars update once, at the end. `scrollContentsBy` now also skips `updateBars()` while `loading_` is set, because the scene rect shifting during a reload would otherwise recompute the status bar, and with it the paged copy, at every step.

Tests should pin down several things. A document of 40,000 `\page`-separated paragraphs must fail `paginatesInOneLayout`, yet report exactly 40,000 pages. Its last page must carry ink and the page after it none, and `locate` of the last block must return its text with a nonzero `pagesBefore`. For texts long enough to be cut into pieces but short enough to compare, page breaks must match those of a single layout. Reading many runs or fields in one paragraph should stay linear. Finally, the control should open such a document without blocking on layout.